The names of sections and keys in the settings file are typed out by hand in several windows. The main window spells out the data directory and spell-frequency odds keys, and the master list window spells out the master file key and its default. A typo in any one of them would quietly read or write the wrong entry. All of them should live in one place, with existing settings files still read exactly as before. Creating a new spellbook should also stop depending on the main window reaching into the spellbook window's combo boxes.

Today `TfrmMain::ReadSettings` opens the file by the literal "Vellumar.INI". It then reads each odds value with `ReadInteger("SpellFrequencyOdds", FrequencyNames[k], ...)` and the data folder with `ReadString("Vellumar", "DataDirectory", ...)`. `mnuDataDirectoriesClick` repeats that read, and also writes through `WriteSetting(this, "Vellumar", "DataDirectory", ...)`. `mnuSetOddsClick` gives `ShowFrequencyOdds` a callback that takes a section and key as strings. `TfrmMasterList` does the same for "MasterFile". It also works out the bare-name folder itself, using `std::filesystem` and a cached `bareFolder_`. Nothing ties these literals together, so they can drift apart.

My plan is a single settings class that owns the `IniFile`. It will have named accessors: `DataDirectory`/`SetDataDirectory`, `Odds`/`SetOdds` by table entry, and `MasterFile`, `MasterFileShown`, `SetMasterFile` and `LocateMasterFile` for the master list. The context then hands out `Settings()` instead of `SettingsFile()`. `WriteSetting` takes a pointer to a setter member such as `&ProgramSettings::SetDataDirectory`, so callers never pass a section or key again. The file name becomes a constant on the class. A raw `File()` accessor stays for anything that is not a program setting. I considered leaving the string literals in place behind shared constants, but callers could still mix up a section and a key. Named methods take that choice away from them entirely.

Some things must not change. `Odds` must still use the frequency's name as the key under the same section, and `DataDirectory` must fall back to the value it is given. Otherwise settings files written by older builds stop being read. The master file has two different defaults today. `MasterFilePath` uses `DefaultMasterFileName`, while the Current Master File box shows "Master.dat". I'll keep both, as `MasterFile` and `MasterFileShown`, and note in the header that the difference is intended. The bare-folder cache moves into the settings object as mutable state. That keeps the rule that the folder found first serves from then on, so the list is saved where it was read. `MayReplace` no longer needs `std::filesystem` and can check with `QFileInfo::exists`.

The odds loop now runs to `FrequencyOdds.size()` with a `size_t` index rather than to `FrequencyCount`. The entry index passed to `Odds` has to match the table order that `SetOdds` uses. `ShowFrequencyOdds` has to take the new `(size_t entry, int32_t value)` callback, and its own code probably needs a look where it builds keys today.

For new books, `NewChild` currently sets fields on the `TSpellBook` and calls `mnuFillBookClick` and `ShowBookParameters`. It then sets `cbWizardSpecialty` by text and `cbSpellFrequency` by `dialog.FrequencyPosition()`. I'll move that into a `StartNewBook` method on the spellbook window, which takes the choices gathered by the parameters dialog; `TfrmBookParm` needs a `Choices()` method to produce them. The specialty is still matched by text, since the two lists need not share an order. The frequency box then gets its row from `ShowBookParameters` through `FrequencyRow(book_->SpellFrequency)`, replacing the inline clamp of the negated value. I need to confirm that this gives the same row `FrequencyPosition` did. While in that file, the "Generalist" literal goes to a shared constant with an `IsGeneralist` check.

Tests should cover several cases. Writing odds and reading them back must round-trip under the old section and keys. A missing data directory must return the fallback, and a missing master key must give the two distinct defaults. A bare master name should be located in the working folder first and only then in the program folder, and the cached folder must stay fixed after the first lookup. Finally, a new book must show both the specialty and the frequency that were chosen in the dialog.